Every command the window offers is looked up by its object name as a string, such as "acPrintAllToPdf" or "acSelectPrinter", in PrintCommands, in the menu builder, in the main window and in the tests. A misspelt name still compiles and only fails at run time, as a null action. Extra actions are also created ad hoc inside the menu builder. I want the commands addressed by a fixed, compile-checked identity, owned by the window from construction, so the print and journal wiring cannot drift from the menus.

Today PrintCommands gets a `command` lookup in its parts struct and calls it with QStringLiteral names. It connects triggered for the print, select-printer, print-to-PDF, print-all, print-all-to-PDF and five journal actions: print unprinted, mark spoiled, print journal, issued register and spoiled act. It also hands the same lookup to PrintPanels. Nothing checks these strings against the actions that exist. The actions themselves come from several places. Some are in CreateCommands. Some are in a hard-coded `extras` list inside BuildMainMenus, which adds them to a QHash by objectName. The journal ones are in CreateJournalActions. So which names are valid depends on construction order in another file.

The root problem is stringly-typed identity. The fix is a `Command` enumeration and a `Commands` container, indexed with `commands[Command::X]`, that creates every action up front. TMainF holds it as a member built with `*this` in the initializer list instead of assigning from CreateCommands. BuildMainMenus then only iterates `commands.all()` to add shortcuts to the window, and it picks actions by enum. One alternative is to keep the hash and add named string constants. That still allows a lookup of something never inserted, and it leaves the scattered creation in place, so I prefer the enum.

In PrintCommands this is mostly mechanical. The parts struct carries `commands` instead of `command`, I include the Commands header, and each connect indexes by enum. The lambdas stay as they are: printAll(false/true), the chooser flow, the journal calls. PrintPanels's constructor changes to take the commands. Its call here also passes `parts_.partialPrintButton`, so I need to check that PrintCommandsParts has that field and that PrintPanels accepts it. I have to make sure whoever builds PrintCommandsParts fills it.

There are edge cases. The old extras carried tooltips for the three print actions and checkable flags for the two "allow extra row" actions, but NewAction now takes only a caption. Those properties have to be set wherever Commands builds the actions, or the menus lose their hints and the check state. I also need Commands to keep object names, because other code probably still finds widgets or actions by name. The ordering matters too. Commands must be complete before BuildMainMenus and StatusStrip read from it, which the member initializer guarantees.

Other things have to change with this. The menu builder must drop its JournalController include and its extras. TMainF's `command()` accessor should take a Command. Every test that called `window.command("ac...")` should move to the enum, including the journal-menu test, which now streams `int(command)` on failure. Callers of CreateJournalActions probably need to be removed or moved into Commands.

The tests should pin down a few things. Triggering Command::PrintAllToPdf still runs the whole batch and reports the finished and stopped status texts. The journal tool button's menu contains exactly the five journal commands taken from the same container. Checking Command::SetClass and Command::BlankSettings still reaches the right handlers shows that no action was left disconnected by the move.